The tree view calls KillTimer on its window every time a pending report stops its timer, even when no timer with that id is running. This happens often. Stopping a timer should only reach the window when that timer is actually running, so these redundant calls go away.

Right now KillTreeTimer calls KillTimer whenever the handle is allocated. It does not know whether SetTreeTimer ever started that id. SetTreeTimer also ignores SetTimer's result. Pending reports stop their timers often, so most of those kills are wasted calls into the window. I could ask the OS, but it has no cheap way to say whether a timer is running. So I will keep a Cardinal bitmask, FRunningTimers, in the class, with one bit per id (1u << Id). SetTreeTimer sets the bit only when SetTimer returns nonzero. KillTreeTimer returns early if the bit is clear, and otherwise clears it before calling KillTimer. This assumes the timer ids stay below 32, which should be checked against ChangeTimer and StructureChangeTimer.

Destroying the window ends all of its timers. So DestroyWnd has to zero the mask after its kills, or a recreated window would make a KillTimer call it does not need. A test should check three things: repeated kills of an idle timer call KillTimer once at most; a failed SetTimer leaves the bit clear; and after the window is recreated, a new timer can be set and killed normally.